When the teacher resets the launcher from the options form, the catalogue reloads through the plain single-threaded file calls, one slow question after another. Start-up already fetches these answers side by side. The reset should load the same way, keep what the load found of the files, and fill the grid before returning, so a reset on a slow share is as quick as start-up.

Today the side-by-side load lives in an anonymous namespace in the start-up file. It makes an AnsweredFiles over launcher.files and the workers. It runs up to kRehearsals rehearsals of LoadCatalogue on copies of the catalogue, stopping early once FetchNoted reports no new fetch. Then it loads for real on the answers, moves the answered lookups into kept, and calls FillTileFiles. ResetLauncher skips all of that: after removing the settings file it calls catalogue::LoadCatalogue(app.cat, app.files) directly and afterwards only AskTileFiles. So each file question the load asks is a separate call, and nothing the load learned is kept for the tiles. I could copy the loop into the reset path, but two copies of the rehearsal logic would drift. Instead I move the function and kRehearsals into the tile-files unit, declare LoadSideBySide in its header, and have both Main and ResetLauncher call it.

The reset then no longer needs AskTileFiles. LoadSideBySide ends with FillTileFiles, which asks for what is not kept and waits up to kSlowLookup. The ordering changes: the tiles are now filled before LayoutFrame and LayoutTiles, not after. That probably works because a change to what is kept fills the grid again, but it needs a look. A test should pin down that a reset on a slow file layer loads the same catalogue as the direct load, that the found lookups end up in kept, and that rehearsals stop once nothing new is noted.